A plugin can have more controls than the host parameters it publishes: the first numParams go to the host, and any others are used only by the editor. Today, when setParameter arrives through the plugin's host entry point, any index at or above numParams is dropped, so those editor-only controls cannot be set that way. Parameter-name requests for those indices also go unanswered. Those extra controls should be settable and nameable. Plugins that declare no extra controls should behave as before. Separately, getProgram may be called on any thread, so reading the current program should be race-free.

Right now setParameterTrampoline guards with isParameterIndex, which accepts only 0..numParams-1, and effGetParamName uses the same check. The comment there assumes the host reaches only its own parameters, never the internal controls. But the same setParameter path is the one that must carry every control number, so editor-only controls beyond numParams are silently rejected. I considered widening isParameterIndex itself. I won't, because it also guards getParameterDisplay and getParameterLabel, and it probably encodes "host parameter" elsewhere too, such as where setParameterAutomated decides whether to tell the host. Instead I keep a separate count, numControls. It is initialised to numParams in the constructor, so existing plugins see no change, and a derived class with more controls raises it through a protected setter. The trampoline then checks 0 <= index < numControls and still drops NaN. For effGetParamName I only require text to be non-null and index >= 0, and I note in the header that getParameterName may see any non-negative index.

In the same header, curProgram becomes a relaxed std::atomic, because getProgram is documented as callable from any thread while program changes write it. Derived classes that touch curProgram directly still need a look. Tests should pin down several cases. An index equal to numParams reaches setParameter only after the count is raised. An index at numControls, a negative index and a NaN value never reach it. effGetParamName passes an index past numParams through to getParameterName.